Several places in the GTK shell and its web-process extension still manage GLib and GObject references by hand, with paired ref and unref calls: GBytes in the JS string conversion, a test socket and its address, and the top-level window. This makes the code easy to leak or double-free. Ownership should follow the owning-pointer style already used elsewhere, so cleanup happens automatically and is consistent everywhere.

In this file, text_of takes the GBytes from jsc_value_to_string_as_bytes, copies it into a std::string, and unrefs it by hand before returning. That works today only because there is a single exit path after the allocation. Any early return added later would leak the bytes. The function copies the data before the bytes go away, so holding them in an owning GBytesPtr lets me return the std::string directly. The unref then happens when the function exits, and the copy still comes first. I'm using the GBytes-specific pointer rather than GObjectPtr because GBytes is not a GObject and needs g_bytes_unref. That type probably already exists, or it comes in with this sweep, so its deleter still needs a check.

The same pattern appears elsewhere. The forged web process in the tests keeps a raw GSocket and unrefs its address by hand. The window takes its own reference and then destroys and unrefs it in the destructor. Both move to adopt and own_widget. The window's order still matters: the signal handlers have to go before the window, because destroying the window raises "destroy", and the channel has to go before the view. The post function in on_window_object_cleared only gets reformatted. Existing channel tests should pass unchanged, and the window tests should still show no handler running during teardown.